Loading a saved game in which every active country has "Finished turn?" set leaves no current country. The game still loads, but nobody can play it. The game never writes such a save, so the file must be damaged. The load should be refused, with an error that names countries.csv.

Today cGame::FinishLoading picks playerControl.currentCountry with DetermineCurrentCountry and then calls FollowCurrentCountry without checking the result. When a loaded save (loadedGame == 1) has every active country marked finished, the result is null and the game carries on with no country to play. That state can't come from the game: it saves only while some country still has to play the impulse, and the last one to finish ends the impulse, which clears every mark. So a save like this is damaged. I'll refuse it through RefuseDamagedTable on countries.csv, which gives the usual "the game writes the files of a saved game whole" wording. Line 0 is used because no single row is at fault.

A new scenario with every country finished is a different case. I limit the check to loadedGame == 1 so that FinishNewGame can handle that case after EndOfImpulse clears the marks. A scenario with no active country at all fails there instead. Tests should check that a save with every country finished is refused with that exact message, and that a scenario with every country finished starts at the first country with its marks cleared.